When the program loses focus while the start-up demonstration is still running, the demonstration's end switches the LED back on anyway, so the torch shines for a program that is not in front. Worse, the start-up thread and the user-interface thread can both drive the LED at once, and a switch-off arriving between the "on" call and the level call leaves the LED in a state neither side asked for. The LED should only come on at the demonstration's end while the program is active, stay lit in the program's own state otherwise, and never end up split between the two threads.

Right now the LED is driven through three entry points: LightOnAtLevel sends EnableFlashLight with the on mode and then the level's degree code, LightOff sends the off mode, and ApplyLightState picks one of them from g_bLightOn. OnItemActivate calls ApplyLightState on WA_ACTIVE and LightOff for anything else, including WA_CLICKACTIVE. Nothing records whether the program is in front, so the end of the start-up demonstration, which runs on its own thread, has no way to know it should stay dark. It just lights the LED.

There are two faults behind the complaint. The first is the missing knowledge of activation. I'll add a g_bActive word that starts at 1, because a program starts in front, and have OnItemActivate store into it through TorchStore, with only WA_ACTIVE counting as active. The second is that the on action is two library calls. Without any exclusion, a deactivation's off can land between the start-up thread's enable and its degree call, or the start-up thread's on can land just after the off. Keeping a "last sent" value would not help, since nothing here remembers what was sent and every action sends the whole set-up again. The pair needs to be taken whole, with the decision made from the state as it stands once the lock is held. So LedFollows does the on pair or the off under a critical section. ApplyLightState and a new ApplyActiveLightState both enter it and read their flags only after entering. If the UI thread stores 0 while the start-up thread is mid-pair, the UI thread waits and then sends off. If the start-up thread enters after the store, it reads inactive and sends off. Either way the LED ends dark.

I could initialise the critical section in the program's start-up, but then every test fixture and every entry path would need that step as well. Instead I'll make it on first use. InterlockedCompareExchange elects one maker, and the others spin with Sleep(0) until the state word says ready. Paints keep using ApplyLightState, which follows g_bLightOn alone. Only the activation handler and the demonstration's end respect g_bActive.

LightOnAtLevel and LightOff leave the header. Probably the demonstration code calls one of them at its end, and that call has to become ApplyActiveLightState. Any other caller still needs a look. The header should document g_bActive as written by the user-interface thread only.

Tests should pin several things. g_bActive starts at 1, and the fixture resets it. With the light on, ApplyActiveLightState after a last activation of WA_ACTIVE sends on plus degree 159. After WA_INACTIVE or WA_CLICKACTIVE it sends only off, g_bLightOn stays 1, and the next WA_ACTIVE brings the LED back on. A two-thread test should also hold the first switch-on between its two calls while the other thread attempts its action. That test checks that an off never lands inside the pair, allowing a generous wait for the off to land if a lock blocks it.